Reading EEPROM cells accepts some replies that are not cell values. A reply such as "+5" is stored as 5 instead of being reported as not a number. Only a plain decimal or two-digit hex value from 0 to 255 should count, and that rule should be testable without a device.

Today `EepromReads::Await` parses the reply inline. It trims `handler_.EepromData`, keeps the first two characters for hex because the line end may follow within the packet size, and runs `toInt` in the given base. It then rejects failures and values outside 0–255. The gap is that `toInt` tolerates a leading '+', so a signed reply passes as a value. A leading '-' is already caught by the `value < 0` check. The parsing also sits between the matcher calls and the read-back bookkeeping, so I cannot test it on its own.

I'll move the parsing into a free function beside `EepromReadHandler`, declared in its header and returning `std::optional<int>`. I'll keep `toInt` and add an explicit check for a leading plus. A digits-only pattern is the other route, but keeping `toInt` leaves every other accepted form as it is, including lowercase hex and a single hex digit. `Await` then maps an empty result to `kNotANumber` and stores `*value` in `eepromReadBack` as before.

A table test should pin down these cases:
- a leading newline and a trailing carriage return are accepted
- 255 is accepted and 256 is rejected
- "-1", "+5", an empty reply and "2 7" are rejected
- hex "3E", "3e" and "F" are accepted
- "ZZ" and "?" are rejected